Each child window (saved data viewer, mixing, pressure dialog, point result) handles its own way back to the main window on close, and each does it a little differently. Make leaving any of them, by its buttons or title bar, behave consistently in one place.

Today SavedDataViewer takes a std::function returnToChart, sets WA_DeleteOnClose itself, and overrides closeEvent to run that callback. Both "Return to chart" and the title bar's close reach it there. MixingWindow, PressureDialog and PointResultWindow each repeat the same thing with their own closeEvent. Each sets WA_DeleteOnClose, keeps its own main_ reference and carries its own mix of setEnabled, returnFromChild, clearbusy, takeFocus and bringForward. MixingWindow also needs a leaving_ flag so the exit button and closeEvent don't return twice. This is where drift creeps in.

I'm moving all of this into a ChildWindow base built from the MainWindow and a ChildReturn mode. The viewer only needs the main window enabled again, so it uses EnableOnly. Its closeEvent override and callback member go away, and the return button just calls close(). The callers that passed a lambda to the constructor must now pass the MainWindow, and they still need a look. A test should check that closing the viewer either way re-enables the main window exactly once and deletes the viewer.